A desktop link file (a .desktop entry of Type=Link) placed on the shelf is named after its file, not after its own Name entry. An entry saved as "Wiki.desktop" with "Name=Example Wiki" shows up as "Wiki". It also ignores translated names such as Name[de], so German users see the untranslated title. Desktop links should take their name from the entry, in the interface language when a translation exists. They should fall back to the plain Name, and then to the file name when there is no Name at all. Both the stored item name and the displayed text should agree. Other link kinds (webloc, Internet shortcut) keep their file-based names.

Right now linkFilesBecomeWebLinks adds each link file to a VorendaShelf with jobs held. It checks that properties.name equals QFileInfo(path).completeBaseName(). That expectation is written into the test for every row, including the desktop link. The desktop row hides the difference anyway: its file is "Wiki.desktop" and its entry says "Name=Wiki", so the file name and the entry name are identical. The test cannot tell which one the shelf used.

The need is that a desktop entry carries its own display name, and often translations of it. The shelf should show what the entry says, not what the file happens to be called. The language that matters is the interface language, VorendaGlobal::appLanguage, not the system locale. A user who runs the program in German expects German titles even on an English system.

I'll make the expectation per row rather than derive it from the path. I'll add an itemName column and a language column. The desktop entry gets a name that differs from its file, "Example Wiki", plus a "Name[de]=Beispiel-Wiki" line. The same file then runs once with "en" and once with "de". The name is probably settled when addItem builds the item, so I set appLanguage just before creating the shelf and restore it right after addItem. Restoring before any QCOMPARE means a failing row cannot leave the global changed for later tests. I also compare getText() with the expected name, because a fix that updates properties.name but not the visible label would still look wrong to users.

Several cases need covering. English with no Name[en] must fall back to the plain Name. An entry with no Name at all ("Site.desktop") must fall back to the file's base name, "Site". The webloc, binary webloc, Internet shortcut and no-address rows keep their base names, so they pin down that only desktop links read a name from their contents. Whether a region form like "de_DE" should match Name[de] is worth a look in the code that reads the entry. With "de" alone, the test does not settle it.

On the product side, the path that adds a link item needs to read the desktop entry's Name, with the language-specific key first. It has to do this before jobs run, since holdJobs keeps them back while the name is already checked. The item's text must be set from that same name. Then the tests should pin down three things: the entry name in the interface language, the fallbacks in order, and unchanged file-based names for the other link formats, always with properties.name and getText() in agreement.